When an argument reader tries one accepted form and falls back to another, it clears whatever exception is pending. That swallows KeyboardInterrupt, SystemExit, MemoryError and panics. Only ordinary "not this form" errors should be discarded, so the caller's own interruptions and failures reach them unchanged.

Today vec_from_sequence calls PyErr_Clear when PySequence_Size fails, treating the failure as "no length hint". The other argument readers do the same after a failed extraction before they try the next form: depth_argument, and parse_which when iterating or reading indices. That clear cannot tell a type mismatch from a Ctrl-C that arrives mid-iteration, a MemoryError, SystemExit, GeneratorExit or a PanicException. All of these get dropped, and the caller sees a TypeError like not_a_choice, or nothing at all. I want one shared helper in place of every bare clear. It returns success when nothing is pending. It leaves the exception set and reports raised() when the exception is not an Exception subclass, or when it is a MemoryError. Otherwise it clears, and the caller carries on with the next form. Wrapping each call in PY_TRY propagates the kept exception.

I put the check in a declared function and not inline, so the rule is decided in one place. MemoryError needs its own check because it is an Exception subclass. Tests should pin down a few cases. An object whose __len__ raises TypeError still converts. One whose __len__ raises KeyboardInterrupt propagates that exception. An iterator raising MemoryError inside parse_which surfaces MemoryError, not the choice error.